When the robot's serial device vanishes (cable pulled) and a port is opened again, leftovers from the old link carry over. Bytes still queued for sending, such as filler or the rest of a command, go out to the new device ahead of the next frame. A half-received robot frame can merge with the first frame on the new link. The wanted behaviour is that a freshly opened port starts with empty send and receive buffers. Any unsent bytes it discards are still counted as dropped, so the owner can report that the command was not sent.

Today, once the device is lost, the I/O and receive threads end and the error CE_DEV_LST is reported. Whatever sits in the Tx and Rx buffers stays there. The link-fault test currently tolerates 0x00 filler bytes arriving before the next frame after reopening, so OpnPrt probably does not clear the Tx buffer. Rx leftovers are probably handed on the same way. At the window level, the receive packet state is left mid-frame (PS_LEN), so the next frame can be parsed as the tail of the old one.

I want the buffers emptied when the port opens, not when the device is closed. Bytes can still slip into the buffers after the threads have stopped, because a caller may queue more before noticing. Clearing at open time catches all of them. The Tx bytes must not vanish silently: they go into the drop counter read by TakTxDrp, so the caller can see the command never left. The receive parser's half-frame state also needs resetting on reopen, which the window-side test covers.

The test should lose the device and drain TakTxDrp. It then injects four Tx bytes and two Rx bytes with LckPutChr and opens a second pty. It checks that TakTxDrp reports exactly 4, that sending 0x66 yields only 0x66 (nothing further within 100ms), and that a 0x77 written by the far end is the only byte received. The link-fault test then tightens to expect the raw bytes to equal the frame exactly.